The meter link is bound to a real serial line and a real timer, so it can only be driven by hand in tests. Those tests call its tick and service routines directly and overwrite its internal state. Sending a probe also runs the event loop inside a tick, which lets events and timer timeouts come in halfway through a tick. I want the link's timing and its port access to be replaceable, so tests can step it on a controlled clock against simulated meters. No tick should ever re-enter the event loop. Each reply the link acts on should be visible in the debug log, enabled with QT_LOGGING_RULES="galvora.link.debug=true".

Today MeterLink creates its own SerialLine and a single-shot precise QTimer. Everything is counted in ticks of kTickMs and kept in a LinkState struct. runDueTick counts idle ticks through the tick timeline, runs only the tick that has work, and re-arms the timer in whole milliseconds. probeNextPort sends the probe and then calls QCoreApplication::processEvents twice, so that the answer or a click is handled before the tick goes on. That is why runDueTick needs the inTick_ guard to drop a timeout that arrives during those yields. Tests reach in through state(), runTick, serviceProtocol and setStateForTest. The tick machinery therefore does two jobs at once: it is the schedule, and it is the only way to drive the link.

I will split those jobs. The constructor takes a MeterTransport and a LinkClock as unique_ptrs. The link connects to the transport's bytesReceived and closed signals and gives the clock a wake handler. A LinkSchedule keeps a real deadline for each duty: the period, the probe, the request slots and the hold lapse. This replaces tick counters that had to be advanced one by one. armNextWake asks the schedule for the earliest deadline, passing whether the link is down, whether a link check or reading is wanted, and whether a frame is waiting. The clock is then told to wake at that moment. A wake runs exactly one slot, and processEvents goes away. Bytes now come in between wakes, which is where they belong, so the inTick_ guard and the reentrancy it covered go away too.

The slot keeps the old order. The period step comes first; the hold is read before it can lapse, so requests resume one period after the release. Next comes a probe while the link is down, where a port that will not open ends the slot. Last, a request slot sends one waiting request, a link check before a reading. Otherwise the oldest reply is acted on, along with any stored records streamed right behind it. The hold age counter becomes schedule_.renewHold and holdLapsesAt, and takeLinkDown must tell the schedule that probing resumes from the current slot.

Timing edge cases need care. If a wake ends at least one slot late, after a stall or long work, I shift the whole schedule by the lateness so that due work follows at normal spacing. Missed slots are not made up, which matches how a plain timer already drops missed ticks. takeReceivedBytes resets the unanswered link-check count on any valid frame. If the link has started, it pulls the wake forward to the first slot after now, but only when that is earlier than the wake already armed. Bytes of an unfinished frame wake nothing. The schedule is built at construction, and start() shifts it to the start moment. Anything asked for before start, such as a renewed hold, moves along with it. The destructor clears the wake handler and disconnects the transport, so no callback reaches a half-destroyed link. In actOnOldestReply I log each reply as hex under the galvora.link category, which is at info level by default.

Several other places have to follow. The header needs the new constructor and has to drop state(), isPortOpen, receiver(), bytesSent, runTick and the tick-driver methods. Its comment should describe slots in milliseconds (510, 200 and 40) rather than tick counts. Whoever builds MeterLink in the application probably needs to pass a serial-backed transport and a real clock, and that still needs a look. link_state.h and tick_schedule.h may then be unused.

The tests should drive the link only by stepping a test clock and delivering bytes. They should pin down which request reaches which simulated meter at which time, when the port-list rescans happen, and that a ports-held-then-released case shows up at the next rescan. They should also check that a reply is acted on in the first slot after it arrives, that record streams are taken in one slot, and that a late wake re-bases the schedule instead of bursting.